When a Command button's caption, enabled state, font, font colour or visibility is changed, the button only sets an internal flag. The host never hears that its stored properties changed and must poll for it. The host should be told at the time of the write, like it is told about clicks. Separately, the button should read its stored properties from anything the host can read from, not only the concrete property bag.

Right now each property setter in Command (setCaption, setEnabled, setFont, setFontColour, setVisible) sets propertiesChanged_ to true. The class exposes propertiesChanged() and clearPropertiesChanged() so someone can poll it. That puts the bookkeeping in the wrong place. The window side already learns about clicks and hover timers through CommandPainter, so "mark stored properties changed" belongs there too. I'll add a pure virtual propertyChanged() to CommandPainter. Each setter will call painter_.propertyChanged() at the point where it set the flag before. The flag and its two accessors go away. GdiPainter gets an empty override, because its forms build buttons fresh and write nothing back. RecordingPainter will count the calls.

ReadProperties takes a concrete PropertyBag, and the read-order test depends on a mutable readLog_ kept inside PropertyBag, which is a test concern leaking into production. I'll split out an abstract PropertyReader holding the Value type and a virtual ReadProperty. PropertyBag will derive from it, and ReadProperties will take the reader. A RecordingBag in the tests can then log names while delegating to a real bag, and readLog_ can go. The tests should pin the read order of an empty bag: Enabled, Caption, Font, FirstRun, FontColour, Visible. They should also check that propertyChanges is 0 before any setter and exactly 1 after a single setCaption or setFontColour.